Typing in the history screen's search field feels sluggish once the history is large. Every keystroke searches the whole receipt history again, even when the user is only extending the query they already typed. The detail pane also rebuilds its card of many widgets on each keystroke. The list should respond to every keystroke quickly, and the detail pane should catch up once typing pauses. Results must stay exactly the same as a full search, including for receipts whose text is not plain ASCII, where matching by whole characters can behave unexpectedly.

Today the `SearchIndex` constructor stores, for each receipt, the searchable text of every entry. For ASCII text it also stores a lowercased byte copy. `visibleReceipts` walks every receipt through `entryPasses`. The view calls it from `filterChanged` on every query change and then selects a receipt, which refreshes the detail pane right away. So the cost of a keystroke grows with the whole history plus a full detail rebuild.

The obvious shortcut is to search only the receipts that were visible before, whenever the new query refines the old one. That holds only when it is provable. If every old word sits, case-insensitively, inside some new word, then any ASCII entry text matching the new words also matched the old ones. Non-ASCII text gives no such promise. As the header notes, "stras" misses "straße" while "strass" finds it, so a longer query can match a receipt the shorter one did not. My plan has these parts:
- `narrows` refuses unless both word lists are all ASCII and the earlier list is non-empty. An empty earlier query means everything was visible anyway.
- While building the index I record, in order, every receipt that has any non-ASCII entry text.
- The candidate set is the sorted union (`std::set_union` into a reserved list) of the previously visible positions and those receipts.
- `visibleAmong` runs the same `entryPasses` over only those candidates. It bounds-checks each position against the list in case a stale position slips in.

Alternatives I reject: an incremental index, or always searching everything. The first is complex, and the second keeps the cost. The shortcut is taken only when an index exists and the outcome filter is unchanged. So the view must remember which words and outcome `m_visible` was computed for, set that in `load` as well as `filterChanged`, and fall back to a full search otherwise. For the detail pane, typing starts a single-shot timer. Any direct `refreshDetail` stops the timer so a stale timeout doesn't fire.

Tests should check the following:
- `narrows` is false for an empty `before`, for any non-ASCII word on either side, and when an old word is missing from the new words. It is true for case-only differences and for prefix extensions.
- `merged` keeps sorted order and drops duplicates.
- `visibleAmong` over the merged candidates equals `visibleReceipts` for refining queries, including the "stras"→"strass" case on a receipt containing "straße".